The test that checks row-number marks after MarkNodes on a single-row part is hard to read when it fails. It checks each row separately, so a break shows up as several unrelated messages. I want one check that shows every row's number text side by side. That makes a wrong or shifted marker easy to spot.

The test Nodes.MarksASingleRowPartAtBothEnds sets three parts. Rows 1–3 are "a", row 4 alone is "b", and rows 5–6 are "c". It puts the current cell at (2, 4) and calls MarkNodes(1). It then makes six separate EXPECT_EQ calls on number(1) through number(6). If the marking shifts by a row, up to six lines fail one by one, and the reader has to piece the layout back together. The expected strings themselves stay fine: " { 1", "2", " 3 }", " { 4 }", " { 5", " 6 }".

I'll gather number(r) for r from 1 to 6 into a QStringList and compare it once against the expected list. gtest prints both lists whole, so the pattern of braces is visible at a glance. This matches how the other tests compare QStringLists, such as variableValues. The expectations stay the same. Row 4 is the point of the test, since a single-row part must carry both " {" and " }". Row 2 must stay unmarked. The later back() colour checks stay as they are.